Numeric input fields in the second NumIO control stop working properly once the decimal separator is a comma. This happens with the comma mode, and with the default system mode under a comma locale. The field shows the value, but caret movement, overtyping digits, typing at either end and backspacing in fixed-point, float and exponent formats do not behave as they do with a point. Comma users need these fields to edit and report values exactly as point users do.

The codec already knows which characters count as a separator for each mode through IsDecimalSep, and dsBoth accepts either. The editing paths in the control, such as locating the separator for fixed-point overtyping or writing a formatted value back, probably still assume a literal point. So a text like "12,50" is displayed but not recognised as having a decimal part. I still need to check each such place in the control and its sibling. My plan is to centralise two things in the codec. The first finds the separator position under the resolved mode, 1-based, with 0 meaning none. The second converts formatted output to a comma when the mode is dsComma. Scattering per-call replacements would invite the two controls to drift apart.

dsSystem has to resolve through the locale, so a comma FormatSettings behaves like dsComma. The exponent format must keep its leading sign slot and its "E+01" tail while only the mantissa separator changes. Backspacing at the end must not disturb the separator.

The test should pin the visible text at each step. In fixed point, "12,50" becomes "12,70" after moving past the comma and typing 7, and the caret sits at 1 after one right step from Home. Under a comma system locale, prefixing gives "13,25". Appending in float gives "13,255" with value 13.255. Exponent text reads " 1,32550E+01". The change count should also be exact. A settings guard has to restore FormatSettings, because the test mutates global state.